The insertion sort header carries an unguarded variant that only the quicksort's small-range finish uses. It drops the inner loop's bound check and relies on the element before the range to stop every shift. The quicksort is moving to a single insertion path for its small ranges, the kernel's branch-free sort, so nothing will call the unguarded variant any more. Remove it, its contract check and its test, and leave one plain, always-bounded stable insertion sort that is simpler to reason about and maintain.

Today insert_each is a template on `bounded`. With `bounded` false, the shift loop skips the `j > 0` test. It depends on element[-1] being no larger than any element of the range, and sentinel_stops_every_shift checks that under VEXO_ASSERT. insertion_sort_unguarded exposes this mode. Its only caller is the quicksort's finish_small_range, which picks the shifting sort when count_descents stays within max_presorted_descents, and the unguarded form when the range has a predecessor. That quicksort is being changed to hand every small range to the active kernel's branch-free insertion sort. finish_small_range, count_descents, max_presorted_descents and that file's include of this header all go away. The unguarded variant and its sentinel contract then have no user.

I could keep the template and just leave the unguarded instantiation unused, but dead code that reads before the range is a trap for later callers. So I'm collapsing insert_each to one non-template function with the loop condition `j > 0 && element[j - 1] > key`. The stability comment about stopping at the first element that is <= key stays. Dropping sentinel_stops_every_shift leaves the VEXO_ASSERT include unused in this header, so it goes too. insertion_sort keeps its signature and documented contract, so its callers need no change. I should still check the rest of the project for any other caller of insertion_sort_unguarded.

The InsertionSort.UnguardedBehindASmallerElement test, which planted min64 before the range, goes away with the function. The existing pattern tests on insertion_sort still cover lengths 0 and 1, equal keys for stability, and ranges where the smallest element sits last, which is the case that must now stop on the `j > 0` bound.